The command-line call tests can only check the exit code and the final output line of each case. Some cases need to confirm that a particular message appears somewhere earlier in the output. A case should be able to name one such line and fail if that line is missing.

Today `aufruf` runs the process and compares the exit code with `teile[1]`. It splits stdout into non-empty lines. For exit code "2" it compares the whole output with `teile[3]`; otherwise it compares only the last line. Each case row from `faelle` is a plain `QStringList`, so there is no way to assert that an intermediate line, such as a warning printed before the final status, is present. This probably matters alongside new player commands like "schreibgeschuetzt", whose checks may print lines that are not last.

I'd rather not change the meaning of column 3 or make it a list, because that would disturb every existing case. Instead I'm adding an optional fifth field. When `teile.size() > 4`, I check that `aus` contains `teile[4]` as a whole line, and the failure message names the missing line. Rows with four fields behave exactly as before. The case file itself probably needs a row using the new field, and the column comment in `aufruf_data` should mention the optional line.